The connection code reads and writes the main window, the connection page, the data panel, the recorder page and the two big panels through loose global panel handles. It gets them, along with the settings and shell helpers it calls, by including the shell's headers. That ties the connection layer to the shell: anything that wants the connection behaviour, including the connection tests, has to pull in shell internals. Panel handles should come from one application-level place that the shell fills in and everyone else only reads. The connection code should depend only on that, and its behaviour must not change.

Right now every UI touch in the connection code names a bare global handle: ConnectionPage, DataPanel, MainPanel, RecorderPage, ColBigPanel and GroupBigPanel. These feed SetCtrlVal, GetCtrlVal, SetCtrlDimmed, SetCtrlVisible, SetActiveTabPage and the list-item calls. The only reason the file includes shell/settings.h and shell/shell.h is to reach those handles and a few services: StorePanelSettings, ServerListInsert, SetButtonsDimmed and SetTransportControlsDimmed. So the dependency runs backwards. A lower layer reaches up into the shell for state the shell owns and can still overwrite from anywhere.

I want the handles gathered into one application-level registry, reached through an accessor, Panels(), declared in app/panels.h. The services the connection code needs should be reached through app-level headers, which are probably app/files.h and app/shell_services.h, so that the two shell includes can go. I still need to check which of the helpers named above actually come from each new header. My guess is that StorePanelSettings and ServerListInsert move with the settings and files code, but I'll confirm that before I delete the includes. I considered a lighter option: keep the globals and just move their declarations to a neutral header. That fixes the include but leaves the handles writable from every translation unit. Going through an accessor lets the shell set them once at load while everything else reads them.

The edit to the connection file is mechanical. Each bare handle becomes Panels().ConnectionPage, Panels().DataPanel and so on. The logic stays exactly as it is: the RS232/TCP visibility toggling in InitConnectPanel, the dimming in CheckComLine and Disconnect, the tab switches on failure and accept, ShowPanelId writing to three panels, and the RefusedWhileRunning template. The one long DeleteListItem call in UpdateServerList needs rewrapping; nothing else changes shape.

The edge cases are about lifetime and constness. Panels() has to return a reference to storage that exists before any callback fires and stays at a fixed address. The main-window tests keep a static table of Ref entries that store the address of a handle, such as &Panels().MainPanel, at static-initialisation time. If the accessor hands out a const view, those pointers have to become const int*. They also only make sense if the registry is a function-local static or some other object that never moves. Reading through the stored pointer after the shell loads the panels must give the loaded value, not a copy taken at initialisation. I also need the handles to be filled in before the connection tests run. Under the old scheme that happened as a side effect of the shell setup in the fixtures, and I should confirm the new path still does it.

Other code has to follow. The connection tests build the page with SetPageForTcp and SetPageForSerial and check dimming and visibility on ConnectionPage, DataPanel and MainPanel; all of these switch to the accessor. They also now need params/params.h directly, probably because the shell header no longer brings it in transitively. The settings tests touch MainPanel, TableAttributesPage, TeachTablePage, GroupHoldPage and ConnectionPage and change the same way. The main-window test file gains app/files.h and the const pointer type. Any other module that still uses the bare globals needs the same sweep before the globals can go.

For tests, the existing suites are the specification, since behaviour must not change. A connect against the simulator should still undim CONN_ACCEPT, CONN_CHANGEBAUD, CONN_HWINFO and CONN_CONNECT. It should show DATA_SERVERDISP only for TCP. Disconnect should still leave ParaMemory at 3, set RAM/EEPROM/FILE to 0/0/1 and keep SEND and GET usable. The static Ref table test should keep resolving to the live handles after load.